Files whose names are not valid UTF-8 cannot be opened from the Open file dialog. The dialog lists them with replacement characters and then refuses them, and such names handed in from outside do not play either. Failure reporting is also weak. The warning box never says which file, URL or disc failed. A medium that fails after it has started gets no report. A failing playlist item pops up a box instead of letting the playlist deal with it. After a failed start, resuming can still show the button as playing. I want every name to be playable and every failure reported correctly.

Today the session opens files through QFileDialog::getOpenFileName, which works in QString. A name that is not UTF-8 comes back with U+FFFD in it. For an existing-file dialog, Qt checks that text against the disk, finds nothing and refuses the choice. Even a name that gets through reaches openFile only as lossy text. The failure path has its own gaps. showFailure takes a fixed title and text and shows only the application name, so the user cannot tell which item failed. It is called only when playFile, playUrl or playDisc returns false, so nothing handles a medium that breaks later. Lastly, resume marks the button as playing whenever the core is not stopped, and that includes a player whose start just failed.

My plan is for the session to remember what it started, as a source kind (file, URL, disc, playlist item) plus its location and disc kind. The failure box is then built from that record. One reporting routine chooses the title and text by source and appends the location, HTML-escaped, after a line break. A file path is shown with native separators. A file:// URL is shown as its local path. A playlist item does not get a box; the routine emits itemFailed with its location so the playlist can move on, since a box per broken entry would bury the user. An asynchronous failure goes through mediaFailed. It takes the record with std::exchange so the record is already cleared, ends the current playback without advancing the playlist, and reports. Keeping the record also makes replay possible for file, URL and disc sources. Disc replay goes straight to playDisc, which I split out of openDisc so it skips the dialog. resume should check core->isPlaying() rather than !core->isStopped().

For the dialog, I considered keeping getOpenFileName and repairing its string afterwards. But the refusal happens inside the dialog, before anything returns. So I build a QFileDialog in AnyFile mode, which stops Qt from checking the name, and limit it to the file scheme so the URL keeps the bytes where the dialog knows them. I take the native bytes from the URL. If those bytes name nothing (the U+FFFD case), I look the name up again in its folder through a recovery helper. The result becomes a plain path when the bytes survive as text, and a file:// location when they do not. A name that still matches nothing simply fails to play and gets the normal box.

Since openFile can now receive a location, it has to branch. A handed-in string with a scheme other than file plays as a URL through a shared playLocation, which openUrl and the new playItem also use. A file location is turned into its display path for the playlist-extension check and for lastPlayedFile. The raw string still goes to playFile, so no bytes are lost.

Edge cases I need to watch. reportFailure must clear current, or replay after a failure would retry a dead medium. The switch must cover None and PlaylistItem so the compiler warns about any new source. The override cursor is restored only on the box path; whether the playlist path needs that too still needs a look.

The byte-level helpers (hasScheme, nativePath, canonicalPath, pathOrLocation and the rest) belong in a shared medialocation unit. The M3U reader and startup argument handling can use the same helpers instead of their own scheme regexes. Tests should pin down three things. OpenUri with a percent-encoded non-UTF-8 file:// location must leave the core's location byte-identical and playing. The failure box must name the location. A failing playlist item must emit itemFailed and show no box.